The dialog's COM apartment is set up in the modal entry point around the whole message loop, although only the accessible control names need COM. Naming code that lives elsewhere in the dialog depends on this, and even runs when apartment setup has failed. COM should be active exactly as long as the dialog holds the accessibility name service. Every success must be balanced by one teardown, and a failure should leave controls unnamed.

Right now DoModal calls CoInitializeEx with COINIT_APARTMENTTHREADED before DialogBoxIndirectParamW and calls CoUninitialize afterwards if the call succeeded. Meanwhile NameControls creates CLSID_AccPropServices into names_, and the destroy branch of DialogProc releases it. So the COM lifetime and the object that needs it live in different places. NameControls assumes someone else has initialized COM, which holds only if the dialog came through DoModal. When CoInitializeEx fails, for example because the thread already has a different concurrency model, NameControls still goes ahead.

I want NameControls to own the initialization. If CoInitializeEx fails, it returns without naming. If CoCreateInstance fails, it clears names_ and calls CoUninitialize immediately. Otherwise the matching CoUninitialize goes in the destroy handler right after names_->Release() and the reset of names_ to nullptr, inside the branch that only runs when names_ is set. Because of that guard there is exactly one uninitialize per successful initialize, including S_FALSE, which the SUCCEEDED/FAILED checks already treat as success. DoModal then just returns the result of DialogBoxIndirectParamW. Keeping the scope in DoModal and checking its result would still tie naming to that one path, so I'd rather keep it next to the object.

Whatever else opens this dialog probably needs a look to confirm it goes through NameControls. A test should show that the controls get their names when COM starts cleanly. It should show that when COM is already in a different mode, the dialog still opens with no names and nothing is left initialized. It should also show that calls on the thread stay balanced after the dialog closes.